The load-time benchmark stops its clock before it checks whether each sound slot has actually finished initializing. The reported seconds can therefore leave out work that still has to happen before the sounds are playable. The measurement should cover the whole time until every sound is ready to play.

LoadSeconds clears all buffers and starts a steady_clock timer. It optionally calls modSound::BeginLoads, then calls init on kSounds slots of modMain::WavBuffer. In the parallel case it calls JoinPendingLoads, and then it takes the elapsed time. Only after that does it loop over the slots calling isInitialized to count the loaded ones. If isInitialized does any finishing work, such as blocking on or completing a deferred decode, which is probably true for some paths, that cost falls outside the measured interval. The serial and parallel numbers then compare unequal amounts of work.

I'll move the elapsed-time calculation so it comes after the readiness count, and update the comment to say the timing runs until every sound is ready. The count loop is cheap when everything is already done, so it adds almost nothing in that case. The stderr warning for a short count stays as it is, after the time is taken. A useful check is that the reported time, in both serial and parallel modes, includes every sound reaching isInitialized.